A second interrupt signal ends the program at once and leaves files behind. If it arrives while an output set is still being written, the staging folder with its partial image, and the temporary files, stay in the user's folders. This includes the real folder behind a symlinked target. Files from before the job must be left untouched. A set that has already begun committing should instead go in place whole.

Today OutputSet::Add creates a staging folder and a temporary file for each target and holds the written fd. Nothing outside the set knows about these paths, so when a second signal ends the process, no handler can remove them and they are left behind. The fix is a process-wide registry of live outputs, keyed by the owning set. Add registers the staging folder and the temporary file after HoldWrittenFile. I pass staging->Path() with a flag, probably meaning "folder", and the temporary as a plain file. The signal handler can then call a single removal routine over the registry. A linked target's staging sits beside the real file, so the registry has to carry that path and not the name the user gave. Drop forgets the member's temporary before RemoveTemporary. Discard forgets everything for the set before its own cleanup.

Commit is the subtle moment. Once flushing and renaming begin, a half-removed set would be worse than a whole one, so Commit forgets the set first. Whatever a signal leaves after that point is for the next job's repair. The registry code itself probably needs to be usable from a signal handler, and I still need to check that.

A test should pin down two cases. In the first, a child process that never destroys its set calls the removal routine, and both folders must come back exactly as they were. In the second, removal fires during the fdatasync inside Commit, and both files must still land in place with nothing extra left.